When kofferix is killed mid-job, by Ctrl-C or by a scheduler's timeout sending SIGTERM or SIGHUP, it dies on the spot. That can leave an archive half-appended, with a broken entry at the end, and scratch files lying around. The caller also gets no clear sign of how the job ended. I want an asked-to-end run to stop at a safe point. The archive should then hold every file packed before the entry that was under way, with no scratch files left. The program should say once on standard error that it was stopped, and then end by the same signal it was sent.

Today main builds the TTerminalView, runs a TForm1 inside one try block and returns an exit status. The statuses are 0 for success, 1 when the job failed or some entries failed, and 2 for wrong usage. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action wherever they land. That can be halfway through writing an entry into the zip, or with a scratch file still on disk. Neither the archive's consistency nor the cleanup of scratch files survives this.

The fix rests on the platform layer. CatchTerminationRequests installs handlers that only record the first signal. TerminationRequest reads it back. EndAsRequested restores the default action and re-raises the signal. On the form side, the zipper and unzipper progress callbacks and the new per-item StopOnRequest set Abort once a request is recorded, and the Compress loop stops picking up new files. Per that code's comments, an abort inside an entry puts the archive back or removes the scratch file. The abort will probably surface in main as a std::exception. In main I install the handlers once the arguments are collected, before the view is built and the job runs. I move the try/catch into a RunJob function so main can look at the request afterwards. If a signal was caught, I print "Stopped (<signal name>)" and end by the signal instead of returning a status. I chose re-raising over returning 128+n because a scheduler or shell then sees WIFSIGNALED with the right signal. The _Exit fallback only covers the case where raise somehow returns.

For edge cases, the generic exception catch would otherwise print the library's abort message, and then "Stopped" would follow it. So when a request is pending I suppress that message and report only once. The usage error path stays as it is. A signal that arrives after the job has already finished still ends the process by that signal, which fits "ends as the request asked". The header comment at the top of the file needs a sentence on this behaviour.

A test should fork the real binary and pack a small file plus a large random one at -m3. It waits until the archive passes 1 MB, then sends SIGTERM and SIGINT in turn. It checks that the child died by that very signal, that any archive left is valid and lists only a.txt, and that no ".kofferix-" scratch file remains in either directory.